The fuzz harnesses are written in a different brace and wrapping style from what the project's formatter now produces. Function and constructor bodies open their brace on the next line. Short single-statement ifs and loops that end in a trap or check are split across two lines. Some aligned initializers and long calls do not match the column limit. Running the formatter over these sources rewrites them, so every later edit carries unrelated whitespace churn. Bring the fuzz sources into line with the configured style so they format cleanly and diffs stay focused. Behaviour must not change.

This fuzz target does several things. It builds a Rig once, which switches to fast timing and creates a scanner over a fixed list of sensor families. It attaches an emulated device chosen by the input, creates a sensor, traps if the family is not creatable or if the channel count falls outside 0..8, reads the version, and frees the sensor. All of that is correct. The trouble is layout only. Opening braces of functions, constructors and Input::text sit on their own line. The two __builtin_trap guards are split over two lines. The families initializer is not laid out the way the formatter wants. The sibling fuzz sources show the same pattern in noNaN, check, ohmsLike, the Rig::add helper, and StreamRig's constructor and methods.

The cause is probably that these files were written before the formatter configuration settled on attached braces and allowing short ifs and loops on one line, or they never went through it. The formatter's output is the reference, not hand edits. So I plan to run the configured formatter over the fuzz directory rather than adjust braces by hand. One alternative is to exclude fuzz sources from formatting, but that leaves two styles in the project. Another is to bend the configuration toward these files, but that would churn everything else. Neither is better.

The formatter also realigns the families array into padded columns that line up with the second row, and it breaks long calls such as the splitPacks assignment after the equals sign. I accept whatever it emits there rather than fighting it. The risk is purely semantic drift. Pulling the trap onto the same line as an if without braces keeps the same single statement. The for-loops that collapse to one line still govern only their own body. The nested loops in onChannels and onTessel keep their structure. Nothing in the token stream should change, only whitespace.

There is nothing new for a test to pin down. What matters is that the fuzz targets still build and run unchanged, and that rerunning the formatter afterwards produces no further changes. Any format check in CI should probably cover these files so they stay in step. I should look at whether that check's path list includes the fuzz directory.